When a save fails while the player is quitting, the save-failed notice still says that play goes on and that the last save stands. The game actually ends once OK is pressed. The notice should say that the game ends now and that the last save is kept, so the player isn't misled.

Today SaveFailedDlg fills mText and mDetail once, in its constructor. The detail is the SAVE_FAILED_KEPT text followed by the system's reason in parentheses, and the reason string is thrown away after that. Controller::SaveBeforeQuitting sets mQuitAfterNotice when a failure dialog is open. The dialog's wording never changes, so it still tells the player that play continues. I can't just pass a flag at construction, because the dialog usually exists already when the quit save fails.

So I'll keep the reason in a member (mWhy) and factor the detail-building into a private SetDetail(key). Both the constructor and a new public TellTheGameEnds() will use it, and TellTheGameEnds() switches to a SAVE_FAILED_QUIT text and calls MarkDirty so the dialog redraws. SetDetail has to cope with gTextTable being null and still append the reason. That new text key also needs adding to the text table.

A test should check that after TellTheGameEnds the detail is the quit text with the same reason appended once, not twice. It should also check that an empty reason adds no parentheses.